All of the station's state lives in one flat `SharedVars` bag. Configuration, calibration, the day file and operator settings are mixed together, so any function can touch any field. The state should be split into named parts so each piece of code takes only what it uses. The wait-gauge test has to follow the new layout.

The wait-gauge test fixture holds a `SharedVars vars` and hands it to `TestServices`. One test turns audio off by writing `vars.AudioPrompts = 0` directly on the flat struct. The state is being regrouped into `StationState`, which has `setup`, `settings`, `calibration` and `day` parts. `StartUp` already passes `state_.setup` and `state_.calibration` separately, and `AudioPrompts` moves under `settings`. Once `SharedVars` goes away, this test stops compiling.

The fix here is mechanical. The fixture member becomes `StationState vars` and the audio switch becomes `vars.settings.AudioPrompts = 0`. I keep the member name `vars` so the other tests in the file stay as they are. I don't add a compatibility alias for the old flat fields, because that would keep the old coupling alive. The test's own claims stay the same: a reading count below two becomes four, and no beeps play when audio is off. So passing tests show that moving the field didn't change behaviour. `TestServices` probably needs to accept `StationState` now, and the other fixtures and tools change in the same way.